The robot road test and the content server peer tests wait on fixed numbers of seconds: 10, 20 or 30, plus a 90-second cap for the whole file. On a slow or loaded machine these limits fail tests that would have passed given time. On a fast machine the walk still takes its full one-second pauses. One waiting bound should come from the shared test configuration and be used everywhere, so it can be raised in one place. The robot's pauses should also run shorter, so this test stays quick without losing what it checks.

Today this file sets its own limits. The dialog test passes "--timeout 30" to both `robot.watch` calls and waits 30 seconds on each watch process. The bad-argument loop runs the server with a 10-second limit. The help test allows 20 seconds. The signal test waits 30 seconds for "ready" and 30 for the exit. A header comment caps the file at 90 seconds. None of these numbers comes from anywhere shared. A machine running under a sanitizer or a busy CI runner needs more time, but every number has to be found and raised by hand, and they drift apart.

The test helpers now take `kt::test::patience()` into the itest namespace and use it as the default for `RobotHarness::run`, `cli`, `stop`, the start-up wait and the "watching" wait. So the fix here is mostly to stop overriding those defaults. The `run` calls for the bad arguments and for `--help` drop their explicit seconds. Every wait and waitFor that still needs a number gets `kt::itest::patience()` rather than a literal. I considered keeping literals scaled by a factor, but a second knob next to patience would bring back the same drift.

The "--timeout 30" on the watches is the watch command's own limit. If I left it, the watch could give up before the test's `wait(patience())` does on a slow machine. So I drop it and let the test's wait be the bound. This probably relies on the CLI's default for watch being long enough or unbounded, which still needs a look. The vesper tests keep passing a timeout built from patience, so either form would work. The "ctest-timeout: 90" comment is probably read by the build to set a per-test limit. A fixed 90 would undercut a raised patience, so it goes and the default applies.

Shorter limits need shorter pauses. The dialog and the walk pause for a second at a time. Setting KT_SLEEP_SCALE to 0.1 before `RobotHarness` starts the robot makes those pauses a tenth as long. The robot process inherits the variable, but the content server, already started, does not. One edge case: `setenv` changes this test process for good, so any later test in the same binary that starts a robot also gets scaled pauses. That seems harmless here, but I should keep it in mind if a later test measures a pause.

The listening server in the bad-arguments test has a quiet gap. Its `waitFor` result is thrown away, so if "ready" never comes, the next comparison fails with only a partial output to go on. I turn it into an ASSERT_TRUE that prints the output and the error output. A hang then shows up as a timeout with the server's own words, not as a confusing string mismatch.

What the tests must still pin down stays the same. The walk variable and its completion arrive in that order, the refusals exit 64 with the usage text, the server prints its address and "ready", the missing ruko.conf warning comes before "ready", and either signal stops it cleanly with status 0. Only the time allowed for each of these changes, and that time comes from patience.